The main launcher window does too much itself. Building, refreshing and owning the per-game right-click menu all live on it, and tests reach in through methods like UpdateContextMenu and ContextMenu. The game context menu should become its own unit that the window owns and exposes. The window then shrinks, the menu logic can be reasoned about in one place, and tests deal with the menu directly instead of with the whole dialog. Nothing the user sees should change. The items, their text, the enabled states, the layout and the commands must all stay the same.

Today CLauncherDlg carries the context menu itself. It has UpdateContextMenu, which refreshes the item texts and enabled states from the current selection and switches. It also has ContextMenu, which returns the QMenu whose actions tests walk. The trainer tests in this file call dlg.UpdateContextMenu() before sending ID_CTX_TRAINER or reading its text. That covers the "Use Trainer" and "Edit Trainer config" wording, the shared-games choices, and keeping the box on cancel. The controller, emulator config, screenshot, verify, menu mnemonic and translation-walk tests do the same.

I'm moving the menu into its own class, GameContextMenu, declared in mainwnd/gui/GameContextMenu.h. The window hands it out through GameMenu(). That object offers Update() in place of the old refresh and Menu() in place of the old accessor. I could leave forwarding methods on the dialog, but that keeps the same surface alive and the dialog stays just as wide. A clean cut works better, with every caller going through GameMenu(). Commands still reach the dialog through SendCommand, and GetCommand still finds actions by ID. That part of the test helpers probably needs no change, but I should check that the lookup still finds actions now owned by the new object.

Every test file that touched the old methods has to include the new header and switch to GameMenu()->Update() or GameMenu()->Menu(). The tests themselves are the behavioural pin: the same texts and enabled states must come out after Update() with and without a selection. The layout test expects the same ordered IDs and separators. The mnemonic check now takes the menu from GameMenu()->Menu(). Item text must follow IDC_USE_TRAINER and IDC_USE_GAME_SETTINGS once Update() is called again. If all these still pass, the split has not changed the behaviour.